The tests that freeze the database server mid-run are racy. Sending SIGSTOP only queues the stop, so a server thread busy on another core can still answer a statement or two after the test thinks the server is frozen. In the stop-while-hung test, the status record made by the stop request may then find the server still answering. Each test should act only once the server is fully frozen, and should fail clearly if it never freezes.

Today VelqregStopWhileHung.EndsByTheSignal and VelqregDbFault.ServerFrozenToTheEnd call kill(server, SIGSTOP) and go on at once. In the first test that means kill(run.velqreg, stop) may reach velqreg while some server thread is still running, so the status record that the stop request makes can get an answer. The test then checks something other than a frozen server, and it fails or passes depending on scheduling. The second test has the same gap at the start of its wait. The fix is to wait until /proc/<pid>/task shows every thread in state 'T' (or 't' when traced) before going on.

A sleep after SIGSTOP would only shrink the window, so I would rather poll the real state. I'll put this in shared test helpers, FreezeProcess and ThawProcess, and use them in both tests, since both need it. Threads can exit while I read /proc, so unreadable stat files are skipped, but at least one thread must be seen. If the stop does not take hold within 10 s, FreezeProcess raises ADD_FAILURE and returns false. The during callback then returns early, the server is never thawed, and the test is marked failed rather than running on a live server.